Our UTF-8 ↔ UTF-16 conversion routines ignore their code page and flags arguments and quietly convert anyway. Callers that pass an unsupported code page or flag get output instead of a failure. There is also no way to ask for strict conversion that fails on bad input. Malformed UTF-8 is also replaced differently from Windows and the Unicode recommendation, so one broken sequence can turn into several replacement characters. Please make both functions behave like their Windows counterparts for the UTF-8 case. Unsupported code pages, flags and arguments should be rejected, and the error flags should be honoured. Replacement should follow the standard maximal-subpart rule.

Right now MultiByteToWideChar and WideCharToMultiByte take the code page and flags as unnamed unsigned parameters and never look at them. WideCharToMultiByte also ignores the default-character pointer and just writes 0 into usedDefault. Both always do UTF-8 ↔ UTF-16 with replacement. DecodeUtf8 works out the expected length from the lead byte and reads that many bytes. Only after that does it check for overlong forms, surrogates and values above U+10FFFF. Any failure advances by exactly one byte and gives U+FFFD.

That one-byte rule causes the replacement mismatch. Take E1 80 41. The third byte is not a continuation, so the current code emits U+FFFD for E1, then another for the stray 80, then 'A'. Windows and the Unicode recommended practice treat E1 80 as one maximal ill-formed subpart and give a single U+FFFD followed by 'A'. To get that, validation has to happen byte by byte while decoding. Checking the assembled value afterwards cannot say how long the valid prefix was. So I will narrow the allowed range of the first continuation byte per lead byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. I stop at the first byte that falls outside its range and consume only what was accepted. I could keep the post-hoc minimum and range check, but it cannot express this, so I am dropping it. The decoder will return a sentinel for "invalid" rather than U+FFFD directly. That lets the caller choose between substitution and failing when MB_ERR_INVALID_CHARS is set. Encoding moves into a small helper, so the wide-to-multibyte loop stays readable.

For argument handling I will accept only CP_ACP and CP_UTF8, since the ANSI code page here is UTF-8. I will accept only the matching error flag in each direction and return 0 for anything else. Windows requires the default-character pointer and usedDefault to be null for UTF-8. A non-null value of either becomes a failure, instead of usedDefault being written. Lone high or low surrogates in UTF-16 still become U+FFFD unless WC_ERR_INVALID_CHARS is set, and then the call fails. I will switch the counters to size_t and bail out once the running count exceeds INT_MAX. A very long input could otherwise overflow the int return value. The length for srcLen of -1 still includes the terminator. The existing early rejections stay: zero length, lengths below -1, negative dstLen, and null dst with a positive dstLen.

The signatures change to UINT and DWORD, and they need the CP_ and error-flag constants. The include therefore changes to the header that probably now provides those declarations. I still need to check that the old header is no longer needed or gets updated to match. I also need to look at every caller. Any that pass a non-null usedDefault, pass a default char, or pass some other code page will start failing and must be fixed. Any that relied on the output of flags being ignored need the same scrutiny.

The edge cases I care about are these. A sequence truncated at the end of input yields one replacement, not one per byte. C0, C1 and F5 through FF are never valid leads. E0 80 and F0 80 are rejected at the second byte. ED A0 is rejected as a surrogate. F4 90 is rejected as beyond U+10FFFF. A too-small destination still returns 0.

Tests should pin E1 80 41 to two UTF-16 units, U+FFFD then 'A'. They should check that ED A0 80 gives three replacements and that a truncated F0 9F 98 at the end gives one. They should cover that MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS cause failure on these inputs and on unpaired surrogates. They should check rejection of an unknown code page, an unknown flag and a non-null usedDefault. Finally, a supplementary character should round-trip through a surrogate pair in both directions.